If the remote database host accepts the TCP connection but never answers, opening the connection can hang, and a cancel from another thread may not end it promptly either. A sync job then sits stuck with no way out short of killing the process. Opening must give up with a connection error once the configured connect time limit passes, and a cancel must end an open that is still waiting, reported as a cancellation, both within seconds. This needs a regression test that needs no real database server.

Calls already honour callTimeoutMs and cancel(): the wait of the call under way sees the cancelled flag within a slice. abandonCall no longer sends a PQcancel request, because that request is a new connection of its own and could itself wait on a dead network. The cancel handle and its mutex go away. What the tests do not pin down yet is the connect phase. A peer that completes the handshake and then says nothing is the case that matters. I still need to look at how open() waits during connection setup. It has to stop on connectTimeoutS, and it has to notice the cancelled flag, rather than block inside libpq.

A real PostgreSQL server cannot produce this case, so the test builds its own. It binds a raw socket to loopback on port 0, listens, and reads the chosen port back with getsockname. It never calls accept. The kernel still completes the handshake from the backlog, which gives exactly the silent peer I want. With connectTimeoutS = 1, open() must throw Kind::Connection. With connectTimeoutS = 60 and a thread calling server.cancel() after 200 ms, open() must throw Kind::Cancelled. Both must finish in under 10 s. That bound is loose enough for slow machines and still far below the 60-second limit, so it proves the cancel did the work. The test joins the thread and closes the listener. It also reuses the same RemoteServer after the first failure, which checks that a failed open leaves the object usable for another attempt.

There is a smaller cleanup in ACallPastItsTimeLimitIsCancelled. It opens the fixture's connection and closes it again before opening with its own settings. That detour is probably unnecessary, since open() takes the settings directly, so the test can simply call remote.open(settings) before logging in.